RoundToHundredths handles near-halfway inputs inconsistently. 0.005 is treated as an exact tie and goes to 0, but 2.675, which scales just as cleanly to 267.5, is rounded down to 2.67. The rule should be the same for every input: scale to hundredths, then round ties to even. Results then follow one rule callers can predict.

Today the tests expect 0.005 to become 0 and 2.675 to become 2.67. Neither double is exactly its decimal literal. 0.005 is stored slightly above and 2.675 slightly below. Yet the function treats the first as a tie and the second as below the tie, so it does not follow one rule. I want a single rule: multiply by 100 in double arithmetic, round that product half to even, then scale back. For 2.675 the product rounds to exactly 267.5, and 268 is even, so the answer becomes 2.68. Trying to recover the exact stored decimal would be the other option, but it would also flip 0.005 to 0.01. I find "round what the scaled value is" simpler to explain.

The test needs to fix both sides of that line. It should cover cases whose product lands exactly on .5 (0.005 and 2.675). It should also cover cases whose product stays off the tie: 0.285 gives 0.28, and -1.005 gives -1. Each gets a short comment explaining why. The huge values, 1e300, 2e306 and ±max, must still come back unchanged, since they are already whole and cannot be scaled safely. The implementation of RoundToHundredths probably needs a look to make sure it uses the scaled product directly.